Parts cut from the sheet are fully severed, so they can tip into the slats or shift while the rest of the layout is still being cut. There is no way to leave small uncut bridges (microjoints) on outer contours, and optionally on holes, that hold parts in place. The post needs to set their width, their count or spacing, whether holes get them, and whether the controller breaks the cut itself via a program word or the torch goes off and on over each one. The time and length estimates must account for them.

Today a CutContour carries one closed cut path from start back to start, then overcut and lead-out. CutSettings has nothing about microjoints, so a joint has nowhere to live. I'll add jointWidth, joints, jointEvery, jointHoles and jointByController to CutSettings. In CutContour, cut will then run only up to the first joint, and a new vector, rest, will hold the stretches after each joint. I prefer that to cutting the contour into several contours. A joint is not a new pierce-and-lead sequence. Keeping one contour lets the NC writer choose per joint between the controller's word plus a feed move and torch off, G0, torch on and a dwell. Overcut and lead-out stay at the end. Joints apply only where the compensated path runs, like skeletonPiece.

Other code has to change along with this. contourEnd must take the last rest stretch when there is no overcut or lead-out. measurePlan must add the rest lengths and count one extra pierce per joint when the torch stops. It must also count the gaps as rapid travel, or as cut length when the controller handles the joint. The post settings need to map onto the new fields. A test should check that each gap equals the joint width plus the kerf, that no joints are placed in holes by default, that cut length drops by the gaps, and that the pierce count rises by the number of joints.